The device simulator cannot model a device that sits behind a serial converter which ignores parity. Such a device answers whatever frame format the line uses. There is also no way to put two devices on one address with different frame formats, because a later device always replaces the earlier one. I want a `formats=any` setting in the `--device` text that marks a device as hearing every format. I also want devices to collide only when both address and format match, so these setups can be tested.

Today `takeSetting` accepts only `scale` and `range`. `SimDeviceConfig` has no way to say a device ignores the frame format. `Simulator::heard` compares the device's exact `frameFormat` against the line, or against the first device's format when the request comes over the network. `addDevice` replaces any device with the same address whatever its format, and `answer` looks up a single device by address and then checks whether that one device hears the request. I add a bool to the config and parse `formats=any` into it. The value is trimmed and must be exactly "any". Anything else, such as `formats=8O1`, still falls through and is rejected like an unknown setting. I prefer this to accepting a list of formats because it covers the converter case without inventing new syntax.

In `heard`, an any-format device uses the line's wildcard format. `addDevice` should replace a device only when both address and format match. `answer` must then pick the first device at that address that actually hears the request, and keep the existing "no device at this address" reason apart from "line settings differ". The usage text and the header comment also need the new field. Tests should pin that `formats=any` sets the flag and leaves the other fields at their defaults, that other values are rejected, and that a plain device text leaves the flag false.